A frame list forgets frames that have been silent for more than ten seconds but keeps their destinations, so that a sender can still be reached after it drops out. Nothing bounds that memory: on a busy network with many short-lived senders, remembered destinations pile up forever. I want a configurable upper limit on how many destinations the list keeps. When a sweep finds more than that, it should forget destinations of frames that are no longer present, the longest-absent first. It must never drop the destination of a frame that is still present, even if that means staying over the limit.

Today `sweep()` drops frames that have been silent for more than ten seconds, but `findDestination` still answers for them afterwards. The existing sweep test pins that behaviour down. Because destinations are only ever added, their number grows with every sender ever heard. Keeping them at all is deliberate, so the fix is not to stop remembering. The fix is a cap that the list can be built with, enforced inside `sweep()`, where absence is already decided. Evicting at receive time would be the other obvious place. But a frame only becomes absent during a sweep, and eviction has to choose among absent frames, so the sweep is the natural point.

The eviction rule needs care. Only destinations whose frame is absent are candidates, ordered by how long they have been absent, oldest first. We stop as soon as the count is back at the cap. The cap is inclusive: exactly cap destinations are kept. If present frames alone exceed the cap, we keep them all rather than break reachability. A frame that comes back must count as present again and so be protected. Absent frames that left in the same sweep tie, and which of them goes first can be arbitrary. The constructor gains the cap as an extra argument. Existing callers probably need a default that keeps today's unbounded behaviour, and I still need to check them.

The test builds a list capped at four. It staggers arrivals so frames leave one by one, and checks several things: the oldest absent ones go while the total is over four, nothing goes at exactly four, and a returning frame is kept. When three frames leave together, exactly one of them survives, without asserting which. A later sweep then removes that survivor before any more recently absent destination.